Right now the only way to get port names sorted without regard to case, in the COM1, COM10, COM3 order, is to ask the system for its port list. The ordering rule should be usable on any given list of names. That way the order can be tested with fixed names, without real hardware.

Today QtSerialPort::systemPorts collects the names from QSerialPortInfo::availablePorts and sorts them in place with a case-insensitive QString::compare. The sort is tied to whatever ports the machine has, so no test can check the ordering. Other code that needs the same order, probably the main window's port combos, would have to copy the lambda. I'll pull the comparison out into a static sortedPortNames that takes a QStringList by value, sorts it and returns it. systemPorts then only gathers names and hands them over, so its behaviour stays the same. I'll also declare it in the header with a comment giving the expected order.

Taking the list by value keeps the caller's copy untouched. The sort is plain text, not numeric, so COM10 comes before COM3. That is intended and is what the test should check. The test should also cover mixed case such as com2 against COM1, and an empty list. availablePorts still appends m_extraPorts unsorted after the system ports, and that stays as it is.